Building the mip chain for a large indexed picture is slow. Every pixel of every smaller level triggers a full nearest-palette-colour search, even though most blocks, above all in flat areas, average to colours already searched for many times. I want mip generation to be noticeably faster on big textures without changing its output at all: each mip pixel must still be the palette entry nearest to its block's rounded mean. That includes masked pictures and black, and the result must stay the same wherever a repeated colour happens to fall.

Today `makeMips` builds one `NearestColour` from mip0's palette and calls `halve` until the level is 1×1. `halve` sums the opaque pixels of each block and rounds the mean per channel with integer division. It passes those means as floats, with the block's first source pixel as a guess, to `nearest.find`. Each call is a fresh palette search, but the means repeat constantly. A flat region yields the same triple over and over, and later levels mostly average colours that are already palette colours. The search is redone for inputs it has already answered.

I'll put a small memo in front of the search that lives for the whole chain, which is fine because every level shares mip0's palette. It is a direct-mapped table of 4096 slots keyed by the packed RGB, with a multiplicative hash shifted down by 20 bits to pick the slot. A slot stores the colour plus one, so a zeroed table means empty and pure black still gets cached properly. A collision just overwrites the slot, which costs a repeated search, never a wrong answer. I prefer this to a full 16M-entry table, which is far too much memory per call, and to a hash map, which adds allocation and overhead. For the packing to work, the means have to stay integers until the lookup. That's why the float conversion moves inside the memo. The values reaching `NearestColour::find` are the same as now.

Two things need checking. The means should probably be within 0–255, or the packing aliases channels. The guess should affect only the speed of `NearestColour::find`, not its result, since a cached answer ignores the guess of later lookups. If ties are broken by the guess, output could change. Tests should compare every mip pixel against an uncached search. They should cover a flat picture, a black picture, a masked one, and colours that land in the same slot.